The chooser's module benchmarks show up under template-style names built from the shared helper and the module type. The preamp benchmark uses a plain function name. I want every benchmark listed under a plain, readable name, so results line up and are easy to filter and compare.

Right now this file registers the second preamp, KorrinHiGainPreAmp, and LowPassFilter through BENCHMARK_TEMPLATE on BenchSupport::moduleProcessBlock. Their reported names therefore carry the helper's name and a template argument. The preamp benchmark instead wraps the helper in its own static function, preAmpProcessBlock. I'm renaming the shared helper to processBlock, since it isn't really module-specific and its doc now says items are samples. The template registrations have to change with it in any case. Keeping BENCHMARK_TEMPLATE with the new helper name would still give template-shaped names that don't match the preamp one. So I'm following the wrapper pattern with secondPreAmpProcessBlock and lowPassProcessBlock. The "second" prefix keeps that name distinct from the existing preAmpProcessBlock.

The channel arguments stay at 1 and 2 for both benchmarks. The comment now points at the preamp benchmark's block instead of restating its size, so the block details live in one place. Every caller of moduleProcessBlock has to move to the new name. The preamp benchmark is one; other benchmark files probably need a look too. To check, the suite should build, and listing the benchmarks should show the two new names, each with /1 and /2 variants.